Several lines in the exchange-aside tests run past the project's column limit: the one-line `Count` helper, the declaration that reads both package files, and the wrapped `TExchangeAside::Import` call. They stand out from the rest of the test code and would be reflowed by the formatter anyway, which adds noise to later reviews. Bring this file in line with the formatting used across the test suite, with no change to what any test checks.

Right now the test fixture's `Count` packs its whole body onto the signature line. The export test declares `a` and `b` from two `ReadPackageFile` calls in a single long declaration. The import test breaks the `TExchangeAside::Import` call after `cancel`, in a hand-picked spot. None of this matches what the formatter produces at the configured width, probably the same width the catalog tests are being reflowed to alongside this file. I am fixing layout only. `Count` gets a normal braced body. The `b` declarator continues on its own line, aligned under `a`. The `Import` call breaks after the open parenthesis, with the arguments on continuation lines, which is how the formatter handles an argument list that holds a lambda.

I considered splitting the `a`/`b` declaration into two statements. That would read a little better, but it is a source change rather than a reflow, and I want the file to be exactly what the formatter emits. That way a later format pass leaves it alone. Behaviour must not move. The query string, the argument order `{first, second, bad, first}, cancel, callback, pacients, failed`, and the `OnWorker` wrapping all stay identical. No new test is needed. The existing tests, which compare the two packages and check how the import stops at the bad package, should still pass untouched.